The pack preview renderer reads the screen record, the palette size and each picture's width, height and place by hand, with its own byte offsets, its own 12-byte minimum and its own 768-byte palette constant. The inspector and the icon pack editor do the same, each in its own way, so they can disagree on what makes a screen record usable. The preview should take the screen geometry, palette size and picture headers from the pack format's shared definitions. The errors users see today must stay the same.

Today renderPackPreview fetches the screen entry with directory.Entry(packScreenSlot, outsidePack). It accepts the entry only if its length is at least 12 and directory.Holds agrees, then reads width and height with getLE32 at offsets 0 and 4 of the area. draw decodes width, height, x and y at offsets 0, 4, 8 and 12 by hand. The palette check compares against a local paletteBytes of 768. The inspector and the icon pack carry their own copies of these offsets and sizes, which is where the drift comes from.

I want the directory itself to answer "is there a screen, and what is it". The renderer then fills its canvas from that answer instead of re-checking lengths. draw should decode its header with the same reader the inspector and icon pack use. The palette comparison should use the format's palette size, not a private 768. One subtlety: Entry throws the outsidePack message when the pack is too short to hold the first entry. A plain yes/no screen query would probably turn that case into "the screen record is damaged". So I still call Entry for its throw, discard its result, and leave a comment on why the call is there.

After that, the canvas checks stay as they are. Zero sides or sides over previewMaxSide are refused with the same message. A palette entry of the wrong length still throws "load_images" with "palette seems to be corrupted". Tests should cover four cases: a pack too short for its directory still reports the outside-the-pack error, a short or missing screen record gives the damaged-screen error, zero and oversized screens are refused, and pictures land at the same x and y as before.